Small-file downloads in a remote pass run on the process-wide I/O channel, so only as many run together as there are I/O threads, and they compete with large-file chunk work. Concurrent small downloads should instead scale with their own in-flight setting, because each mostly waits on its part file's flush and the disk batches many such flushes.

Today RemotePass builds its DownloadWindow with ioChannelPoster(settings), which posts every flight to mthread::IoChannel::instance() after setting its thread count to settings.ioThreads, whose default is 4. The window's limit comes from filesInFlight, but the transfers can only run as wide as the I/O channel. Raising ioThreads instead would also widen the chunking of large files, which that count is meant to bound. So I am giving the window its own pool. RemotePass gets a transfers_ channel sized to the limit and created lazily inside the poster, on the sync thread, so a pass that downloads nothing starts no threads. It is declared before window_ so that it is destroyed after window_ has drained. A new downloadsInFlight setting, 16 by default, separates downloads from the upload count, and VARNELO_FILES_IN_FLIGHT sets both.

With that, ioChannelPoster has no callers left. I am deleting it and its declaration, along with the IoChannel.h and SyncSettings.h includes and the SyncSettings forward declaration, and updating the header's usage comment. A test should check that up to the limit of transfers really overlap, that no channel is created when a pass moves no files, and that a limit of 1 still creates no window.